The pass judge misses a note that leaps up an octave to a high piano-like tone. Such a note dies away fast, about 24 dB in its first 300 ms, and the room may still ring with an earlier high C. Today that note is not counted as begun, so a correctly played leap is judged wrong. The leap should be judged right.

Right now the onset search for a leap by octaves runs through the same began path as any other note. It takes the median level over the held stretch, finds the quietest point before it, and demands a rise of at least kLeastNoteRiseDb (17 dB) from that quiet point to the held level. A struck high note decays at about 80 dB per second, so its held median sits well below its attack. In the test I want, the leftover high C rings 33 dB under the attack but only 14 dB under the level the new note decays to. Measured against the held level, the rise falls short of 17 dB and the onset is rejected.

I plan to split noteBegan into a shared helper with an attackCounts switch. In that mode the 17 dB may be measured to the top of the attack in the search window, and the held level still has to clear a looser 10 dB floor. Only the leap-by-octaves branch in heardNoteBegan turns this on, through a new noteLeaptTo. That way ordinary same-note and interval onsets keep today's test, and a brief click does not pass as a note, because it has no held level. The test pins down a new struck voice with a decay of 80 dB/s over a quieter residual high C, expecting all three slots right, and the existing softer-leap case has to keep passing.